Thorough grouping is too slow on busy images. Every group it forms goes over the whole remaining bar list, sorts the bars that could continue the seed, and then closes up the list. A page full of text or texture gives thousands of bars, so the thorough scan grows roughly with the square of the bar count, even though almost every group is tiny. It should cost about the same per bar however many bars the region holds. It should still find the same groups in scan-line order, so that decoding results do not change.

Today `CollectGroupThorough` always seeds with `scan.bars[0]`. It checks every other bar against the seed with `Continues`, computes each match's position along the seed's scan line, and `std::stable_sort`s those candidates. `Chain` then walks outwards both ways and stops at the first gap wider than `kMaxGapInNarrowBars` narrow widths. After that it compacts `scan.bars` and `scan.keys` to drop the taken bars. So each group costs a full pass, a sort and a copy of the list, and the loop in `RunCandidateGroups` repeats this until the list is empty. With many bars and mostly lone or tiny groups, that cost is quadratic. This is the cause, not anything in decoding.

The compaction also blocks any index, because bar positions move after every group. So I will leave the bar list alone. I will replace the `taken` flag in `BarKey` with a `seed` field: the index of the group the bar joined, or -1 while free. `RunThoroughGroups` then loops over seed indices in list order, skips bars where `BarTaken` is true, and sets `barCount` to zero at the end. Its decode steps (`OrderGroup`, `MergeBrokenBars`, `DecodeGroupThorough`) stay the same. Since only the index survives, I will move the half width into the key and drop `GroupCandidate` and its buffer. I add a `chain` buffer as long as the bar list, and allocate it and the keys in `PrepareThoroughGrouping` through one `Ensure` helper. An allocation failure now stops thorough grouping altogether, where before it let a lone seed pass.

For the index I want a uniform grid over bar middles, bucketed by a counting sort into `cellStart` and `items`. A grid is simpler than a tree and builds in linear time. Cells are at least `kSmallestCell` (16) across, so a cell holds a few bars. They grow so the grid never exceeds `kMostCells` (2^20) cells however large the region is. Each chain step, `NextAlong`, searches the cells within a radius of the last member and picks the nearest free bar on the requested side whose gap passes the bound. It breaks ties by lower index. The radius has to cover the gap bound, the last bar's half width, and the unknown half width of the next bar. I cap that last term at `kWidestHalfBar` (64), because anything wider is a blob and not a symbol bar. The radius also adds twice the level tolerance times the seed's extent, to allow for the offset across the scan line.

This is not a literal copy of the sorted walk. The old walk broke at the first over-wide gap in position order. The new step skips a near candidate that fails the gap test and can still take a farther one with a wider half width that passes. Also, a bar wider than the cap might be missed. I think both cases are rare on real symbols, but a comparison test should check them. `CellOf` clamps to the grid, so middles on or past the region edge, and search boxes that reach outside it, fall into the border cells.

Group order must remain scan-line order. I walk left first, reverse those members, then add the seed, then walk right. Every member is marked with the seed as it joins, so neither walk can pick it up again.

Tests should check that thorough mode still finds the same groups, in the same order, as before on typical symbols. They should cover two symbols side by side, bars on the region border, bars at equal distance from the last member, and a large synthetic field of scattered bars to confirm the running time now grows about linearly. Other callers of `CollectGroupThorough` still need to be checked for the new seed argument.